Today every request runs one after another on the main connection, so slow reads hold up everyone behind them. A request that only reads should not hold up the next one. Ad hoc query texts should run under a role that can only read and cannot see secrets. A delayed answer to a refused password should delay only that answer.

The Dispatcher today offers secret_of and share_key, plus the routine that runs the first command that applies and leaves its answer. Nothing tells the caller what kind of work a request is, so it can only run everything in the request order on one connection. I want a per-request classification the order can consult before the request's turn. I am adding a lane_of callback, not having the run routine decide, because the choice of connection has to be made before the run starts and outside the order, on any thread. The lanes are: write, which waits in the order; read, on a read connection with a read-only transaction whose snapshot is taken at the request's turn, after which the order moves on; and ad hoc, the same but on the restricted role for query texts the program did not write. An empty lane_of means everything is write, which keeps existing setups as they are.

The hold-back on Answer and Response belongs to the same idea. A refused-password delay must wait only in the listener, not stall the order. The order code that reads lane_of and the read-connection pool still need work elsewhere. Tests should pin that a read request does not block a following write, that its snapshot still reflects writes ordered before it, that an empty lane_of behaves like write, and that a held-back answer does not delay the next request.